A network session's host has only one connection slot. Any peer that connects, or merely starts to, holds that slot, and a second connection is turned away. A stray, forged or unfinished connection attempt can therefore keep the real joiner out. The host should hear from several peers at once, choose the one it plays with, and end the others without hearing from them again. Attempts that never finish opening or closing must free their place within a short time. Oversized or piled-up incoming data should be refused early. Joining should not stall a frame on a host-name look-up.

Today `Host` creates the ENet host with one peer, and `Poll` keeps a single `peer_`. On a connect from anyone else, it calls `enet_peer_disconnect_now` on the newcomer. `Send` and `Close` act only on `peer_`. `Poll` services one event per call. `Join` resolves the name itself with `enet_address_set_host`, which blocks, and builds the IPv6 refusal message on the spot. Both the host and the joiner run with ENet's default limits, and those let a fragmented packet grow to 32 MiB before we ever see it.

The cause is that one slot is the whole capacity. While a handshake with anyone is pending, that slot is full, and a real joiner cannot get in. I give the host `NET_HOST_SLOTS` peers instead. The link then reports every event with a `NetPeerId` (the slot plus one, where 0 means none), and the session above decides whom to keep. I could keep a single slot and just reject harder, but the slot would still be taken during someone else's handshake. So I keep many slots and forget the ones that stall. `ForgetHalfOpen` runs on each `Poll`. It records when a slot was first seen neither connected nor disconnected, and which `connectID` that attempt had, so that a slot reused by a new attempt starts its clock again. After `NET_HALF_OPEN_MS` it resets the slot. The stamp is `enet_time_get() | 1`, so that 0 can still mean "not half-open", and the unsigned subtraction survives clock wraparound. It only acts when `peerCount > 1`, because a joiner's one connection is already bounded by its own timeouts. `HalfOpen` exposes the current count.

Ending a connection needs care. `Drop` on a connected peer uses `disconnect_later` and a flush, so that queued data still leaves. Until ENet reports the disconnect, the slot is marked in `dropped_`, and `Poll` swallows that slot's receives and its final disconnect instead of reporting them. The final disconnect clears the mark. A peer that is not yet connected is simply reset. Since swallowed events no longer end a poll, `Poll` loops, but it passes over at most 64 of them per call so one frame cannot spin. A wanted event returns at once, as before. A fresh connect on a slot clears both its dropped mark and its half-open record. `Send` refuses a peer that is unconnected or dropped. `Close` says goodbye to every connected peer and clears both arrays.

`Bound` sets `maximumPacketSize` to `NET_MAX_PACKET` and `maximumWaitingData` to 16 KiB on both the host and the joiner. I keep the existing `size == 0` path for an oversized packet, since a packet could still arrive above that limit.

Joining splits into `OpenForJoin` and `Connect`, and `Connect` takes an IPv4 address in network byte order. The look-up moves to a polled `NameLookup`, so the frame never waits, and the IPv6 refusal goes with it. Every caller of `Join`, `Send` and the single-peer events still needs a look and an update to pass peer ids. The session code has to track which id is its partner and `Drop` the rest. The old test that called `Join` with "::1" goes away.

Tests should pin these down: the look-up finds 127.0.0.1 for both the literal and localhost; it refuses "::1" and an unknown name without staying busy forever. Beyond those, it would be worth checking three things: a dropped peer yields no further events, a slot left half-open becomes free after the deadline, and a second connecting peer shows up as its own id rather than being refused.